The Qt host can only run a live game that it builds itself from a random source. Playing a recorded game back in the window, or recording from the bench, is not possible. When a recording closes a round-end box on its own, the window should close that box and take input again.

Right now GameHost owns a LiveGame member built from an optional RandomSource, so the host can only drive a fresh live game. To play back a recording, the host has to drive whatever it is handed. I'll make the constructor take a Player& and keep it as a reference instead of a LiveGame member. NextWake, Handle, game() and view() then forward to that reference. The caller now owns the game. So the bench builds a LiveGame, optionally wraps it with a Recorder, and passes it in. The test fixture builds LiveGame{&random} itself, and its lifetime must outlast the host.

In playback, a box can close because of the recording rather than the player. Settled carries a boxClosed flag for that. After changed I emit a new boxClosed signal, and it goes before boxOpened so that a close followed by an open in the same step leaves the new box showing. MainWindow needs a CloseBox slot. It disconnects the box so no BoxClosed event goes back to the game, closes the box and releases held input. A test should check that a recorded close shuts the dialog without sending BoxClosed.